The locator class that hands out namespace connections is named WbemLocator, which breaks the naming pattern used by the project's other types, such as TBrightnessAccess. It should carry the T-prefixed TSWbemLocator name, which callers now use, so the code reads consistently. Its behaviour should not change.

Today WbemLocator takes either a list of providers or a single WbemProvider and keeps them in providers_. Its ConnectServer, defined in another file, rejects any server other than "" or "." and otherwise connects to the requested namespace. TBrightnessAccess builds one in WmiQuery and again in SetBrightness. The only problem is the name: it lacks the T prefix, and it does not mirror the scripting locator it models the way its sibling types do. I rename it to TSWbemLocator outright rather than adding an alias, because an alias would leave two names for one class in use.

The rename has to reach the class and its two constructors, the out-of-line ConnectServer definition, and both call sites in TBrightnessAccess. I also reword the class comment so it calls this "the locator". Any other users, tests included, probably need the same edit, and a build will catch whatever I miss. Nothing about behaviour should move: a test should still show that "." and "" connect, that letter case in the namespace is ignored, and that another server name still raises the RPC server error.